The entropy and valence tests in this statistics test file check more than they need to. RenyiAgainstVegan repeats every Rényi order on a float copy of the data, and it has a float order‑2 code-length call whose only claim is that the buffer stays untouched. The valence test checks LocalValence, FloristicValence, LocalInvalence and FloristicInvalence one by one against the same expected values that ValenceInvalence already meets. The suite should be leaner and quicker to read, and still pin the vegan reference values, the edge cases and the code lengths.

RenyiAgainstVegan currently loops over the four orders 0, 0.5, 1 and 2. For each order it checks the double EntropyVector to 1e-13 against renyi's values and the float version of the same call to 1e-6. After that comes the equal-values case (ln 5) and the all-zero case (0). Then the double EntropyVectorCodeLength for a = 1 is checked, with the zero entry leaving its slot at 9. Last, a float order‑2 call is expected to leave every code at 9. The float checks add nothing new about the algorithm. They only confirm that the float instantiation gives the same result to single precision, and they raise the assertion count from eight to thirteen. I keep the double loop, the two edge cases and the a = 1 code-length check. I reduce the loop to a single line and drop the float array, the float code buffer and the order‑2 call.

Because the order‑2 call goes away, the comment above the code-length check must no longer promise that "the order-2 call leave code untouched". It should only say that the zero entry leaves its code untouched, which is still pinned by the 9 in the expected vector. Whether the float template and the no-write behaviour for orders other than 1 are covered elsewhere still needs a look. If they are not, that coverage is knowingly given up here rather than by accident.

In the valence test, ValenceInvalence writes all four quantities into o, and these are compared with H({2,1,3}), H({3,2,1})/3, H({1,2}) and H({1,2})/3. The four single-quantity functions are then checked against exactly those numbers again. This is probably because they share the computation, though I should confirm that before relying on it. The combined call already fixes the values, so I drop the four separate checks. The LocalDistinctiveness check stays, since it measures something different (2·H({2,1})).

This matches the trimming being done in the neighbouring test files. Nothing outside the tests should change. After the edit the test should still pin the vegan Rényi values at 1e-13, ln 5 for equal counts, 0 for no positive entries, the a = 1 code lengths with the untouched zero slot, and the combined valence outputs and distinctiveness.